Redrawing a page full of shapes costs more than it should. When a page draws a shape again, the shape has usually fallen out of the CPU caches, and the draw then stalls once for each field it reaches. On top of that, each draw compares paths element by element: the gradient fill outline, which is usually identical to the plain fill outline, and the stroke path that is checked against the last even-stroke source. I want repeated draws of unchanged shapes to be cheaper, with output exactly as it is today.

Today Shape::drawInContextDirtyRect reads a spread of members in turn: composition_, the dirty rect, opacity, the fill and stroke types, the gradient, the final fill paths, the filter specs, the provisional connection and evenStrokeSource_. On a cold object each of these reads is a separate miss, and the misses happen one after another. In the stroke path, the even-stroke branch calls sameStrokePath against evenStrokeSource_ on every draw, which probably ends in Path::sameElements and a full comparison of the element vectors. preparedFinalGradientFillPath builds its own adjusted path even when it matches the fill, so that outline is converted to Qt a second time and compared element by element.

I want to issue prefetch hints for those fields at the top of the draw so that the misses overlap. A prefetch is only a hint and does not change behaviour. It touches the members themselves, not what composition_ points to. For the comparisons I would rather not add a cached "same as fill" flag. Instead I make equal paths share their Qt paint forms. If a path is converted with toQt() before it is copied, the copy shares paintForms_, and sameElements can then return early when the pointers are equal. So I convert first and copy second, both for evenStrokeSource_ and when the gradient outline matches the fill. sameElements ignores style, so I also require that the winding rules match, because the Qt fill rule comes from the winding rule. The copy also brings the fill's other settings, such as flatness, and it still needs a look whether gradient painting cares about them.

Other code moves with this. paintForms_ sits next to elements_ in Path, and Gradient keeps its stops and brush inline, returning the brush by const reference. Tests should cover four things: a shape with a gradient fill draws the same pixels as before; a copy made after toQt() compares as sameElements; paths whose winding rules differ stay separate; and repeated even-stroke draws do not rebuild evenStrokeShifted_.